Two places that record an issued document write the currency row (branch, serie, folio, exchange rate, and the two currency codes) into each company's "dbdivisas" table. Each does this with its own hand-written insert and its own private helper for quoting the table name. The two copies can drift apart in columns or quoting. Every issuing path should file that row in one shared way, with the same values it writes today.

Right now RecordIssuedSale builds a TQuery by hand. It inserts into the quoted "dbdivisas" table for the company key and binds sucname, serie and folio. It binds tcambio from figures.rate. It sets monedab to 2 for USD, 3 for EUR and 1 otherwise, and monedao to 1 for USD or EUR and 2 otherwise. TSaeRoad::RecordIssuedDocument has an almost identical insert. There monedab and monedao are the literals 1 and 2, and the rate is the rounded inverse of usdPurchase. Each file keeps a local Table helper that only exists to serve this insert. The SAE path already files its month row through IssueFiling::RecordMonthRow, so IssueFiling is the natural home for a sibling function, RecordCurrencyRow. It will take the session, the key, and a small row aggregate in column order.

I'm choosing this over a shared Table helper because the duplication is the whole statement, columns and bindings included, not just the name quoting. Once the insert moves, both local Table copies lose their last caller, and I'll delete them. In RecordIssuedSale I'll keep the currency mapping here, since it depends on this loader's moneda. The nested ternary and the foreign flag must produce exactly the old codes. The SAE call passes 1 and 2 and keeps its rounding of the rate. The row field order has to match what the new function expects, and I still need to check the aggregate's member order in IssueFiling. A test should insert rows for MXN, USD and EUR sales and check every column, including the Currency value of tcambio.